The printer store's insert, update and remove operations hand back only an optional record count. A caller cannot tell why no number came back. The write may have failed, or the store may have been torn down while the write was still running. Callers who need to react differently, such as showing an error or staying quiet, have to guess. I want each of these operations to return a result that says how the run ended, carries the error text when it failed, and still exposes the affected-row count as its value. The existing count semantics and error reporting should stay as they are.

Today `store.insert()`, `store.update()` and `store.remove()` on `PrinterStore` resolve to a bare optional count. The tests compare the awaited result directly with 1, 2, 0 or `std::nullopt`. On failure the count is empty, and "Unexpected error occurred" lands in the store's error list. `loading` also toggles around each call: two awaited inserts give four `loadingChanged` emissions. The empty optional is the only signal that something went wrong. It is also what a caller would see if the run never got to apply, so the two cases cannot be told apart.

The need is broader than the printer store. I am introducing a shared `StoreAction` that runs a task, applies its value, drives `loading` and feeds failures into an `ErrorStore`. It returns an `ActionOutcome<T>`, which holds a status (ok, failed, superseded, abandoned), an error string and the optional value. Its tests pin the behaviour. With `Runs::every`, loading stays on until the last overlapping run ends and emits only on and off once. With `Runs::newestWins`, an older run reports superseded and is not applied, whichever run ends first. A failure sets status failed with the message and skips the apply. Destroying the owner mid-run yields abandoned and touches nothing. The printer store's write operations should return that outcome instead of a plain optional.

I could keep the optional and add a separate status signal or getter on the store. But that splits one answer across two channels, and it races when calls overlap. Throwing from the operations would force every caller into try/catch for what are ordinary outcomes. Returning the outcome keeps the answer tied to the call that produced it. Exposing the count as `.value` means existing semantics carry over unchanged.

For the printer store, the counts must not change. Inserting the same uuid twice yields 1 then 2. An update that renames both records yields 2. An update or remove on an unknown uuid yields 0, and with no printer at all it yields 0 and makes no repository call. A failed insert yields an empty value and the same error message, leaves `loading` false and does not add a record. The list reload after each write should still happen. Write calls are probably run with `Runs::every`, since each one must report its own count. I still need to check that the list loading in `PrinterStore` uses the right mode, and that any screens awaiting these operations now read `.value` or the status.

In the printer tests, every awaited write now reads `.value`, and all the expected numbers and `std::nullopt` stay the same. That pins down that the move to outcomes did not alter counts, error text, repository call counts or the four loading emissions. The detailed status cases are already covered by the `StoreAction` tests.